The splitter's product-database tests still name the product's registry key and host value as bare globals. They also sit outside any project namespace. Meanwhile the code they exercise, `UseProductDatabaseSettings` and `ConnectProductDatabase`, is moving into a `splitter` namespace, and the shared product constants now live under `common`. The tests need to follow that layout so they compile against the reorganised code and keep checking the same behaviour as before. The cases that must keep working are: server down, errors before the server is reached, and connect/disconnect. A long line that overruns the formatter's width should also be wrapped.

The test file keeps everything in an anonymous namespace at global scope. It refers to `kProductRegistryKey` and `kProductHostValue` unqualified, both in the `WriteProductKey` helper and inside the loops of the `ServerDownAndWhereItWasLookedFor` and `ErrorsBeforeTheServerIsReached` tests. The implementation file now wraps `UseProductDatabaseSettings`, `ConnectProductDatabase` and `DisconnectProductDatabase` in `namespace splitter`. It also reaches the constants as `common::kProductDatabase`, `common::kProductRegistryKey` and `common::kProductHostValue`. As things stand, the test's unqualified calls and constants would no longer resolve.

I could add using-declarations for those names, or qualify every call with `splitter::`. Instead I'm opening `namespace splitter` around the whole file, with the existing anonymous namespace nested inside it. The engine test fixture does the same thing. That keeps the unqualified calls to the database functions and to `TStartupView` working without touching each call site. The constants still need explicit `common::` qualification. I'm writing that out at every use rather than adding a using-directive, so that where each name comes from stays visible. This matches how the implementation spells them.

The remaining uses are `test_database` through its existing using-directive, plus the `win::` and `testing_support::` helpers. They are all qualified, or brought in by that directive, so nesting them one level deeper shouldn't change lookup, though I'll confirm it compiles. The `TEST` macros work inside a namespace, and gtest registration doesn't depend on the enclosing namespace. The closing braces have to be ordered so the anonymous namespace closes first and `splitter` last. While I'm in the file, I'm wrapping the `ZERURUD_DB_SOCKET` scoped-variable line, which runs past the line width.

No behaviour changes, so I'm not adding tests. What matters is that the existing cases still build and pass as they did. Those are the refusing-port case with and without the registry key or a host value, the library/non-string-host errors, and connect/disconnect. They confirm the `common::` constants name the same registry key and value the implementation reads.